The scheduler's item dialogs don't open. On the scheduler configuration page, the event and action entries have no view registered, with the single exception of the time table. So editing an output event, input event, video motion, no-signal, no-device or dates event does nothing. The same is true for output, PTZ preset(s), start-program, layout, message, audio and play-sound actions. The dialog classes for these items exist now, so every one of those view types should be registered and create its dialog. That lets users configure scheduler items from the page.

The view table in viewRegistrations() lists every view type once. Each entry has a name, a few string fields, a boolean, a flag value, and a factory pointer. SchedulerConfigView and TimeTableEventConfig have factories: viewFactory<QSchedulerConfigView> and viewFactory<QSchedulerTimeTableEventConfigView>. Fourteen other scheduler item dialogs are listed with a nullptr factory. They run from SchedulerOutputEventConfig through SchedulerPlaySoundActionConfig. These rows reserve the type names, but the registry probably treats them as not registered, so asking for one of these dialogs produces nothing.

The dialog classes are now built, so the fix is to point each row at its class through the same viewFactory<> template the time table uses, and to include the matching headers. Most names follow a simple rule: the type name with a Q prefix and the Config suffix turned into ConfigView. For example, SchedulerOutputEventConfig maps to QSchedulerOutputEventConfigView. The exceptions are VideoMotionConfig and VideoNoSignalConfig, which map to QSchedulerVideoMotionConfigView and QSchedulerVideoNoSignalConfigView. The type strings stay as they are. Persisted configuration and the scheduler page probably look these dialogs up by those exact names, so I keep the strings and change only the factory.

I considered a separate registration step for the scheduler dialogs, or having the scheduler page build its own dialogs directly. The table already has the shape for this, and the time table dialog already uses it. Keeping everything in one table means the "every type appears once" check still covers these entries, and any lookup by name works the same way. The other fields on these rows (empty strings, false, flag 0) stay unchanged. These are plain dialogs with no toolbox title or flags, like the time table entry.

Each new include needs a header with that exact name, and each class needs whatever constructor signature viewFactory<> expects. I still need to check that every one of the fourteen classes matches the time table dialog's constructor, and that each source file is in the build. A class that compiles but isn't linked would only show up as a link error. PtzPresetAction and PtzPresetsAction are separate types with separate classes, so I have to keep them from being swapped.

For tests, the registration test currently claims SchedulerPlaySoundActionConfig is not registered, with a note that its class isn't built yet. That claim is now wrong, so the negative loop goes away. The positive check that covers the scheduler page by its full name, "SchedulerConfigView.scheduler.kov", and TimeTableEventConfig should grow to cover every item dialog. That means all seven events, including the time table, and all eight actions. The test then pins down that each name resolves to a registered view. Its comment should change from describing only the time table's dialog to covering every item dialog.

The existing checks in that test should keep passing untouched, since no flags or other fields change. These include the flag checks on "video" and "ConfigView", and the registered check on GeneralConfigView and the connection views. If a uniqueness check walks the table, adding factories shouldn't affect it either.